The foundation folder is a flat pile of headers. Path and folder handling code, such as held folders, admin-only folders, folder entries, usual path form, whole-file IO, temp and work folders, sits beside unrelated utilities like logging and JSON. Group the path and folder headers together so the layout is easier to navigate and maintain.

Right now this file includes admin_only_folder.h, drive_root_folder.h, folder_entries.h, held_folder.h, usual_path_form.h and whole_file_io.h straight from foundation. Those headers are mixed in with logger.h, bounded_json.h, strict_json.h, command_line.h and the rest. The path and folder headers form one coherent group, and other parts of foundation already use subfolders such as local_tables, http and records. So the headers move under a places subfolder. Only the include paths change. Nothing renames or adds a namespace or a wrapper, which keeps the churn limited to include lines. Headers that are not about places, like file_system.h, executable_path.h and product_files.h, stay where they are.

Every file that includes a moved header has to change along with this one. That covers acting_as_user.h, temp_folders.h, program_work_folder.h, file_identity.h, user_work_probe.h and the others used elsewhere. The build files that list these sources probably need updating too, and I still need to check that. Include ordering is now slightly off alphabetically, but it is harmless. There is no behavior to test. A clean build of every target, with no stale include left, is the check that matters.